The univariate and sensitivity windows each build the same controls in their own constructors. Each has a "Sensitivity method" radio group and a "Sensitivity inputs" radio group (all inputs or QxSensInput ones only), a page with the output list and its tornado chart, a table page, and the File and Options menus with their copy shortcut and pop-up actions. The two copies already differ only in captions, the grid name and the table tab title, and they can drift apart further. I want this construction to live once in the shared tornado window base, so both windows look and behave the same and later fixes land in one place.

Right now UnivariateWindow's constructor creates a QGroupBox "Sensitivity method" holding one QRadioButton per caption in kUnivariateMethodCaptions, with ids in caption order. It then builds a "Sensitivity inputs" group with ids 0 and 1. Next comes the list column labelled "Choose output variable" beside a TornadoChart, then an AnalysisGrid named "DetSensGrid" on the second tab. Last it sets up a menu bar with File (Save results, Close) and Options (Copy to clipboard on QKeySequence::Copy, Graph options). Both Options actions are also added to the window, and the context menu policy is ActionsContextMenu. SensitivityWindow repeats all of this. It differs in its captions, in the grid name "SensGrid", in the "Correlation table" title, and in leaving out setDecimals(4).

The cause is that the base class TornadoWindow already owns list_, chart_, grid_ and pages_, plus copyToClipboard and saveResults. It does not own the widgets that fill those members. I'll add four protected builders there. makeMethodChoice takes the captions as std::span<const char* const>, so both caption arrays pass unchanged. makeInputChoice takes no arguments. makePages takes the grid's object name and the table tab title. makeMenus returns the QMenuBar. methodRadio_ and inputRadio_ move up into the base next to the other shared members, with nullptr initialisers, and come out of both subclasses' private sections. The header comment gets widened to name the choices and the menus.

I could instead pass a whole description struct to one "build everything" call. But the windows place the groups differently: the sensitivity window inserts its decimals spin box, and each window sets its own checked button and enabled state. Small builders that return the group box or menu bar let each constructor keep its layout code. The same goes for the default check. The builders leave every button unchecked, and the caller picks one. The univariate window checks button 0. The sensitivity window checks int(method_), and it chooses the input button from sensInputsOnly_. The enabling logic also stays local, because it differs: defaultSensInputsOnly alone in one window, sensInputChoiceEnabled with multiRunIO_ in the other.

Ordering matters. grid_->setDecimals(4) in the univariate window has to run after makePages has created the grid. The methodRadio_->button(...) calls need makeMethodChoice to have run first. In both windows the button ids must still match the caption indices, or those calls return null. The menu actions now connect to the base's copyToClipboard and saveResults directly, not through the derived class's member pointers. That is fine because those were already base members. The Close action still needs to reach QDialog::accept.

In the includes, QClipboard, QFileDialog and QRadioButton leave both window sources. QAbstractButton comes in, because button(...)->setChecked needs the complete type. The base header forward-declares QButtonGroup, QGroupBox and QMenuBar, and it includes span. The base source probably needs the radio button, menu, clipboard and file dialog includes, and I still need to check that.

A test should open each window and check a few things. The object names "DetSensGrid" and "SensGrid" should be found. The second tab title should read "Univariate table" or "Correlation table". The method group should have one button per caption, with the expected default checked. The input group should be enabled or disabled according to the existing rules. Ctrl+C and the pop-up menu should still offer Copy to clipboard and Graph options, and the univariate grid should keep 4 decimals.